The every-byte test only checks the byte-list view on a single byte with no line information, so it never shows that a line break between two bytes works for every byte value. It should, because a break could mishandle certain bytes unnoticed.

Right now everyByte runs each byte value through text() for every kind. It then calls ReceiveFormatter::byteList on a one-byte array with an empty second argument and expects the bare two-digit hex. That only proves single-byte formatting. It says nothing about how a byte list splits into lines, which is the part most likely to trip on particular values such as CR, LF or bytes above 127.

I'll feed byteList two copies of the byte with the list {0, 1, 1, 2}. I read that probably as two spans, one per byte, though I still need to confirm that against byteList's signature. The output should then be the two hex pairs joined by CRLF, with no trailing separator. Doubling the same byte keeps the fixture simple and still covers every value on both sides of the break. I'll reword the comment above the test so it mentions the break.